Opening a large list, and removing a row from it, cost more than they should. The model keeps a key-to-row lookup for every row up to date all the time. Each key that streams in is added to it. Each removal renumbers every row after the removed one, so deleting near the top of a long list touches almost the whole table. Most lists are only scrolled, and nobody asks which row a key is on. Streaming keys and removing rows should stay cheap, and finding a key's row should still give the correct current position.

Today `ListModel` holds `m_keys` and a `QHash<qint64, int> m_index`, and it keeps the hash in step with the vector at every point. `open()` inserts each first-page key, `appendKeys` inserts each streamed key, and `fetchKeys` swaps entries when a refreshed key differs or truncates the tail. `removeKey` erases the key and then rewrites `m_index[m_keys[i]] = i` for every later row. `rowOfKey` reads the hash and falls back to `fetchAllKeys()` on a miss. `loadPage` also uses the hash to map each fetched record back to its row, rejecting anything outside `[first, last)`.

The cost comes from upkeep that buys little. Only `rowOfKey`, which is used for positioning, really needs a key-to-row map over the whole list. `loadPage` only needs one for the rows of a single page. So I'll make the map lazy. The hash becomes valid only for a prefix of rows, tracked by a new `m_indexed` count. `rowOfKey` extends the prefix to the end of `m_keys` when it needs to. `loadPage` builds a small local hash of the page's own keys, sized `last - first`, so the range check goes away. One other option would be to keep eager indexing and only make removal cheaper, for example with an offset. That would still pay for every streamed key, and the removal bookkeeping would get harder. A prefix counter is simpler.

The risk is stale entries. After a removal I set `m_indexed = r` and leave the later entries alone. They then point one row too far. When `fetchKeys` replaces a key at or beyond the prefix, I don't insert the new key. So every lookup goes through a `findIndexed` helper. It accepts an entry only if the row is below `m_indexed` and `m_keys[row]` really equals the key. When the prefix is extended, the inserts overwrite stale positions. In `fetchKeys`, the old key's entry is still removed. The new key is inserted only when `m_keysRead < m_indexed`. On truncation, `m_indexed` is clamped to `m_keysRead` so it never runs past the vector. `open()` resets `m_indexed` to 0 and no longer indexes the first page.

`rowOfKey` first tries the indexed prefix. On a miss it fetches all keys if they are not complete. It then indexes everything from `m_indexed` to the end and tries again. A key that is truly absent costs one full indexing pass. Later misses are cheap until a removal or truncation pulls the prefix back. Duplicate keys inside one page behave as before: the later row wins in the local hash, just as later inserts overwrote the earlier ones in the old shared map.

The header needs the `findIndexed` declaration, the `m_indexed` member, and a comment saying the index covers only the first `m_indexed` rows. Any other code that reads `m_index` directly still needs a look to check it goes through the helper. `appendKeys` shrinks to a plain append of the keys.

Tests should check several things. After removing a row near the top, `rowOfKey` gives the shifted row for later keys and -1 for the removed key. A refresh that changes keys in place, both inside and beyond the indexed prefix, leaves `rowOfKey` correct for old and new keys. Truncating in `fetchKeys` after a full index drops the truncated keys. `rowOfKey` on a list whose keys are not all streamed still finds a key that has not arrived yet. Finally, `data()` for pages loaded after removals returns the right record in each row.